Functions that run Kiv code report a non-local exit (break, return, throw and the like) by returning a code as a plain unsigned integer. Nothing stops a caller from ignoring that code, and an ignored code leaves the stacks trimmed for an exit that never gets handled. I want the compiler to reject any call whose unwind result is thrown away. The error raising calls in this file should also be updated to the new form that passes the error category and id together.

In this file, eval_top stores the result of interpreter::eval in a uint32_t and compares it to zero. The natives table, throw_break, throw_exit, throw_value, parser::process, eval_value, reduce_into and print_value all return uint32_t too. A caller could discard any of these, or mix them up with ordinary counts, and the compiler would say nothing. I plan to make the UnwindCode enum in the stack header a [[nodiscard]] enum called Unwind, still backed by uint32_t, and return it from every one of those functions. Once the type carries the attribute, every call that drops the result becomes a warning. That works better than tagging each function with its own attribute, which is easy to forget on the next native. Keeping the uint32_t base means the existing comparison against 0 and UNWIND_NONE still compile. throw_value's argument changes to Unwind as well. Headers that now name the type must include the stack header directly.

At the same time, fire changes to take the category and id as a braced pair, so calls here become fire({"script", "too-long"}) and fire({"syntax", "no-header"}, *name). I still need to check the error header's signature for that. A test should check that eval_top still raises throw/throw on a nonzero status and resets the stacks. It should also check that a build with warnings treated as errors catches any dropped code.